Page numbers, tray command numbers and the ".ren" rename suffix are written out in several places today. The main window header owns the page count and the shield page number. The tray comment quotes a raw command range. The suffix is a string literal. Deletion, the examination and the window each spell these values on their own, so they can drift apart. Each value should be defined once and shared, and what the program does should not change.

Right now the main window header declares kPageCount = 6 and kShieldPage = 2 as static members. navigation_ is sized from kPageCount. RenameSuffix() returns a literal ".ren", and DeleteThreat also hard-codes ".ren" when it quarantines. The examination now runs in its own app-level file and needs the shield page number. Shield and deletion code needs the tray commands and the rename suffix. Reaching into CPylondexDlg or TrayIcon for plain numbers ties those files to the window. So I am moving page ids into res/page_ids.h (page::kCount, page::kShield, page::kHome), tray ids into res/tray_commands.h, and the suffix into detect/autorun.h as kRenameSuffix. The header then includes res/page_ids.h and detect/autorun.h and drops its own constants. A local constant in each user would be the easy path, but that is exactly how the copies drift.

At the same time the includes follow the new layout: the UI thread helpers under platform/ui, and the worker threads under platform. Every caller of CPylondexDlg::kPageCount, kShieldPage or TrayIcon::kOpenMainWindow has to switch over. The .cpp has to replace the literal ShowPage(1) with page::kHome. Indexing stays 1-based, with bounds checked against page::kCount. A test should pin that Page and NavigationButton return null for 0 and for kCount+1. It should also pin that RenameSuffix() still yields ".ren", and that the shield page is still the one shown after a scan finds threats.